When a gzip stream is read in fill mode and its deflate body ends within the last 8 bytes of an input buffer, the 8-byte trailer spills into the next refill. In that case the decoder reports the wrong number of input bytes consumed. The count should be exact so callers know where the stream ended, for example to find concatenated data that follows it.

Today `read_trailer` copies the trailer out of `strm->next_in`, refilling `fillbuf` through `fill` when `avail_in` hits zero, and adds every `take` to `*consumed`. That matches an accounting scheme where `*consumed` holds every byte read. The caller, though, probably works out the final position as the bytes finished in earlier buffers plus however far `next_in` has moved into the current one. If so, trailer bytes taken from the current buffer get counted twice. And when a refill throws away the old buffer, the body's tail in it is never added at all. So the position is off exactly when the trailer straddles a refill. I still need to confirm how the caller uses `*consumed`.

The fix is to follow the same scheme as the caller. Just before each refill, add `strm->next_in - fillbuf` to `*consumed`, and stop adding `take`. This is more reliable than adjusting by `take`, because the caller's offset into the live buffer already covers the trailer bytes taken from it. If no refill happens, `*consumed` stays unchanged. With no `fillbuf`, the function still returns -1 when the input runs out. A test should run fill mode with the trailer split across a refill boundary at every possible split point, and check that the reported position equals the packed size.